BASIC's LOAD, VERIFY and SAVE accept device numbers that the real C64 refuses: the keyboard, RS-232 and the screen. OPEN also keeps opening new files after the KERNAL's table of ten is full. Programs should get ?ILLEGAL DEVICE NUMBER ERROR and ?TOO MANY FILES ERROR in these cases, just as on the real machine.

Right now prepare_transfer parses the operands and sets the filename tuple. It then checks for a missing loader and reports not implemented, then checks for a missing file name on serial devices. Nothing rejects devices 0, 2 or 3. The real KERNAL checks the device before anything else, so I'll put the illegal-device check right after set_filename_tuple. That way LOAD "X",3 gives ILLEGAL DEVICE NUMBER even when no loader is attached. The check will use the shared soft_transfer_device_illegal, so the BASIC path and the KERNAL LOAD/SAVE entry points agree.

In execute_open_statement, an already-open logical number still gives FILE OPEN ERROR first. After that I'll add a table-full check that gives TOO MANY FILES before soft_open_file is called. Since reopening an existing number is already refused, the full-table check only ever blocks new numbers. soft_open_file also refuses a new number when the table is full, but the separate check is what produces the right message. Tests should cover OPEN of an eleventh file, and LOAD, VERIFY and SAVE with devices 0, 2 and 3, checking the message texts.